The check that a very long user name keeps to its one line in a saved report picture (whole at 60 characters, ending in "…" at 200) covers only one of the two reports. The other report shows the same user line, so it needs the same check: report window and print page, English and Malay. The pixel code that finds text ink and spots a trailing ellipsis is already used by the chart-title test as well. It should live with the other shared pixel helpers, so that both reports and the charts judge ink the same way.

Today this report-test header holds three pixel routines: isTextInk, inkBox and endsInEllipsis. isTextInk counts a pixel as text when it is hueless and fairly dark: gray below 192, and a spread between its highest and lowest channel under 50. inkBox is the bounding box of such pixels in an area. endsInEllipsis walks a line of ink leftwards looking for three small dots. The chart-title test in the result-views tests calls inkBox and endsInEllipsis without qualification, so it probably gets them from here. The shared pixels header already has isInk, which uses the same hue test with a darker cut-off of 140. Keeping two copies of that hue test would let them drift apart.

So I'm moving the text routines into the pixels namespace under a "Text" section. I'll also pull the channel-spread test out of isInk into its own small predicate, isHueless, so that isInk and isTextInk both build on it. Their thresholds must stay exactly as they are: 140 for isInk, 192 for isTextInk, and a spread under 50 for both. This is a move, not a retune. endsInEllipsis moves unchanged, including its "small" limit of max(2, height/3) and the one-row tolerance on dot bottoms. The callers then change to pixels::inkBox and pixels::endsInEllipsis: userLineFault here and the chart-title test. This header needs to include pixels.h.

The second need is to run the long-name test against both reports. The data function in the existing report test builds rows for print or not, two languages, and two names: sixtyCharacterName, expected whole, and nameOfLength(200), expected to end in "…". The test body then builds the caption and calls userLineFault. If I copied that into the other report's test, the two would likely diverge. Instead, this header will get a row builder and a fault helper that both test classes call. The helper takes the window, the language, the name and whether the name should be whole. It builds the caption from kReportUserLines[0].text in that language, adds the name, and returns userLineFault on savedPicture of the window. The header-building code now names the user-line labels from the same table's control field, so the table is the one place for caption and label name alike.

The language column changes from a bool named english to an int holding tav::Lang. A shared helper should speak in the project's language type rather than a yes/no flag. I'm storing it as int because a QTest column needs a type QVariant can carry, and the enum is probably not registered as a metatype. Callers cast back with Lang(lang). setLanguage in the existing test still takes a bool, so that call becomes a comparison with Lang::English. Using QTest::addColumn and addRow from a header means including QTest here. The row names keep their old form, "report, English, 60 characters" and so on, so test output reads the same.

Edge cases worth keeping in mind: the ink search area is the label widened by four pixels each side, so text running past the label still counts. The whole-name case still demands at least 6.5 points and ink reaching near the caption's full advance. The cut case demands exactly 6.5 points and a trailing ellipsis. None of that changes. It just needs to hold on the second report too, and that report's user labels may sit at different places.

What the tests should pin down: for each report, in each place and language, the 60-character name is drawn whole on one line without "…" at 6.5 points or more. The 200-character name is cut to one line ending in "…" at 6.5 points. The label's text is still the full caption in both cases. The chart-title test should pass unchanged with the shared routines, which confirms the move kept behaviour.